Image records still assemble their big-endian fields by hand. They go through a general number-to-bytes helper and a separate 48-bit encoder. The readers in firmware and driver handling have moved to a shared image buffer and reader, so the writing side should use the same big-endian writer. Then one encoding governs both directions, and round trips cannot drift between two implementations.

Today ImgRecord keeps a std::string and appends to it. Byte, Word and DWord all funnel into Number(value, width), which fills a four-byte scratch array with PutBigEndian and appends the first `width` bytes. Value48 calls imglayout::Value48::Encode and appends the returned array. That leaves two big-endian writers living beside the new buffer that the reading code and the codec tests now rely on. The tests already check Put6 against BeReader's S48 and U48, so Value48 should write through that same path.

I am switching m_bytes to the image buffer type and calling Put1, Put2, Put4 and Put6 directly, and Bytes uses Append. Number goes away, and so do the includes of BinIo.h and ImgLayout.h. Value48 casts the signed value to uint64_t before Put6. It still needs checking that Put6 keeps exactly the low 48 bits, so negative values come back through S48. The header has to declare m_bytes as the buffer type and drop Number. Any accessor that hands back the record bytes probably needs a look. A test should compare a record's bytes against known big-endian output for each width, including negative 48-bit values.